Pinch and Ctrl+wheel zooming should work anywhere over the canvas, including over the box overlay on top of the image. Each wheel notch or pinch must apply exactly once. An event that reaches a child widget must not zoom again when it moves up to a watched parent.

Today `PinchZoom::eventFilter` switches on the event type and returns whatever `nativeGesture` or `wheel` reports. When a handler returns true, the watched object never sees the event, but nothing marks the event as accepted. Qt decides whether to pass wheel and gesture events on to the parent from the accepted flag, so a consumed event can probably still bubble up. If the filter also watches the parent, for example the display image view behind the box view, the zoom is applied twice.

I'll keep the handler dispatch. When a handler reports the event as handled, I'll call `event->accept()` and return true. Anything else still goes to `QObject::eventFilter`. An if/else with a single `handled` flag is clearer than repeating the accept in each case. The test should build a real canvas rather than the bare fixture. It should send a Ctrl+wheel notch to the area and then to the box view, expecting 1.1 and then 1.21. It should then pinch on the box view and check the stored scale and the drawn image width.